Staging space decisions below "/flash" go wrong in two ways. Free space is taken from statfs's free block count, but file systems such as ext4 count reserved blocks as free even though nobody can write them. Staging then picks a file system that turns out to be full, and the write fails. Separately, a file staged on a flash file system other than the database's sits in a plain temporary beside its target, so a cut run leaves it for nobody to find. Staging should count only truly writable space. Once a file system refuses a staged file, staging should stay off it. Staging directories on every file system below "/flash" should be found and swept by the next run.

Today `freeBytes` multiplies `stats.freeBlocks` by the block size, with a saturating guard. That is the only figure `hasRoom` and `ask` compare against. On ext4 the free count includes blocks held back from everyone, so a nearly full file system looks roomy and the later write fails with no space. The stats struct now carries `availableBlocks`, defaulting to UINT64_MAX, and a helper `writableBlocks` returns the smaller of the two counts. I'll base `freeBytes` on that helper and keep the overflow guard. With the default, file systems that report no available count behave as before.

Even corrected stats can lie, so I want a way to stop retrying a file system once a real write has been refused. I'll add `markFull(directory)`, which records the directory's device in `fullDevices_`, and make `hasRoom` return false up front when the candidate directory's device is in that set. I skip the set lookup when the set is empty, so the common path costs nothing. `markFull` only records a device when stat says the directory exists, because otherwise the device number means nothing. The caller that sees ENOSPC on a staged write still needs a look so it calls this. Both `fullDevices_` and the new per-device map are cleared in `forget()`, since after a commit or cancel the space picture is fresh.

In `place`, the staging-directory logic only handled the database's device. Any other device below "/flash" fell back to the plain chosen directory. I'll keep returning early when the chosen directory is missing, when the database root is missing, or when the choice is not a directory. When the device differs, I'll go through a new `otherStagingPlace`. It climbs from the chosen directory through parents while they stay below "/flash", are not "/flash" itself, and share the device. That way, the staging directory sits at the top of that mount rather than deep inside it. It makes the directory with `stagingDirectoryOf(top)` at mode 0700, accepting EEXIST, and then registers it with `registerStagingDirectory` before anything is staged there. Registering first matters: if the cut comes after the first staged file but before registration, the next run would never know the directory exists.

I cache the result per device in `otherStaging_`, so making and registering happens once per run. A failure is cached as an empty string, and the chosen place is then returned unchanged rather than retried on every file. Registering on each call was an option, but it would rewrite the registry needlessly.

Tests should pin down several things. With `availableBlocks` below `freeBlocks`, staging must treat the smaller count as the room. After `markFull` on a flash directory, later choices must avoid that device until `forget()`. A second flash file system should get a hidden staging directory at its top that is listed in the registry, and a run cut after staging should have its leftovers swept on the next start. The power-cut test file system now models flash capacity and returns ENOSPC on writes, which makes these cases reachable.